The four-source stress test has to skip error code 76, a start command the simulator refuses for a source added with the dialog's defaults. That refusal is a real bug, not simulator behaviour. The refusal should stop happening, and the test should fail on any error message again.

The headless runner's IntervalCommand(int ms) keeps its own table of interval times and its own 0x20 base. It maps a time in milliseconds to a command byte. The device core probably has a function with the same name and the same kind of signature, taking a table index instead. If both end up with one linked symbol, a call meant for one runs the other. The device then gets a wrong command byte, and the simulator rejects the start with code 76.

I'll rename the headless function to IntervalCommandOfMs. Making either function file-local won't work, because the options parser and the stress test call the headless one across files. The renamed function looks the time up in the device's kQV_MeasIntervalsMs table and passes the index to the device's IntervalCommand, so the duplicate table and base go away. A time not in the table still gives nothing, so --interval validation and SendInterval behave as before. Callers in option parsing, SendInterval and the test need the new name. The test drops the code-76 skip and asserts that no message of any code is an error.